Some CLI tests check more than their names suggest. The rule-file round-trip test also checks that `rule new` fills in defaults and that `rule create` accepts a minimal file. The bulk tests check spreadsheet-style CSV, JSON from stdin, and dry-run with the overlap check. Trim these tests to the behaviour we still want the suite to guarantee.

Today `RuleFilesRoundTripStartFromDefaultsAndRefuseAStaleSave` opens with `rule new --date 2027-03-01`. It checks the template's `dEnableDate`, its `iSupplyType` of 1, and its single open-ended rule item. It then pipes a minimal JSON rule into `rule create -` and compares the `cExchName` it gets back with the template's. Only after that does it reach the real subject: showing rule 1, editing it and refusing a stale save. I am cutting the test down to the show/edit/stale-save flow and renaming it `RuleFileRoundTripAndStaleSave` so the name matches what it checks. The rest of that test body stays as it is, still starting from `rule show 1` on the demo database.

The same trimming applies to the bulk import tests. I am dropping the case for BOM, CRLF, mixed-case columns and JSON on stdin, and the dry-run/`--check-overlap` case. `ExportThenImportGivesTheSameRules` and the line-by-line refusal test remain. Before I finish I still need to check whether any other test covers `rule new`, `rule create`, stdin import and `--dry-run`. If those commands are meant to stay supported, losing all coverage of them would be a gap to state openly rather than leave silent.